The talk and AI script box opcodes keep their own copies of the box colour and the character and line spacing. The message-box UI also has its own values for these. Both sides should read and write one shared setting, so the two can never drift apart.

Right now msg_settings.h declares msg_box_colour, msg_char_spacing and msg_line_spacing. The talk ops write them through box_colour, char_spacing and line_spacing, and the AI ops write the colour through ai_box_colour. The talk message-box builder copies all three into each box, and the AI one copies the colour. The header's comments say both spacings start at 5. The message-box UI in ui/talk_msg.h already keeps talk_box_colour and a two-word talk_char_spacing. That gives two sources of truth, and anything reading the UI's values would not see what a script set. I will drop the three script-side globals and point every user at the UI's: talk_box_colour, talk_char_spacing[0] for character spacing, and talk_char_spacing[1] for line spacing. I will leave msg_box_frame and msg_text_colour alone, because they have no UI twin.

The header's comment should point readers to the new home. Each file that used the old names needs to include ui/talk_msg.h. The definitions of the old globals, along with their start value of 5, have to go from wherever they live. I still need to check that talk_char_spacing starts at the same values, or start-up boxes will change spacing. The existing test, which runs one script and then checks the colour and both spacings, should now assert against talk_box_colour and the two talk_char_spacing words.